When a quarantine restore or backup fails because a file system refuses a write (disk full, quota exceeded, I/O error), the caller cannot learn why. The backup/restore library returns only a generic write or open error. By then its clean-up of temporary files and descriptors has overwritten errno, so the real reason is gone. Users see a vague "write failed". They should be told whether the former path's file system or the quarantine store's is full, over quota, or failing, and that nothing was written. To make that possible, the library must leave the failure's errno intact for its caller.

Today a failed write turns into a return code like KXERR_WRITE or KXERR_OPEN, but errno does not survive the path back. TempFile's destructor calls close and unlink on the temporary file. KXEncBackupFile and KXRestoreFile close their input descriptor before returning. TempFile::Commit runs fsync, close, rename and then unlink on failure. Any of these can reset errno, so the caller reads the clean-up's errno, not the failure's. The callers elsewhere probably need that errno to tell ENOSPC, EDQUOT and EIO apart and to word the message for the user.

I won't add an errno out-parameter to the C API, which would change every signature. Instead I'll keep errno as the documented side channel: save it before each clean-up call and restore it afterwards. In Commit the first failure wins. If fsync fails, its errno stands even when close also fails. If fsync succeeds and close fails, close's errno counts. rename's errno counts only when both fsync and close succeeded, and the later unlink must not touch any of these. The destructor runs on early returns, so it has to save and restore errno too. I'll update the header comment so it promises callers that errno carries the reason of a failed write.

Edge cases: a short write that returns 0 leaves errno unset. That probably needs a look in the write loops here, since the daemon's WriteAllFd maps it to ENOSPC. A test should simulate ENOSPC, for example with a full tmpfs or a quota, during restore and during Commit. It should check that errno still holds ENOSPC (or EDQUOT, or EIO) after the function returns, and that no temporary file is left beside the target.